When a graph processes an AVI file as fast as it can and its streams meet again in a muxer, each stream is read on its own thread. The streams then drift apart and are not read in file order. The AVI splitter should be able to serve every stream from a single thread, in the order of the samples' times, the way an interleaved file stores them. Playback should keep one thread per stream.

The splitter already has GetNextSample, which hands out chunks per stream. The header comment says that SplitterFilter::setStreamsOnOneThread lets one thread pick among streams by sample time. For that, the thread needs to know when each stream's next sample starts without reading it, so I'll override NextSampleStart. It returns nullopt once s.next has passed the chunk list. For video and other non-audio streams, chunkStart(s, s.next) already gives the start time. Audio is timed by byte position. I scale c.position plus the partial skip into the chunk by nAvgBytesPerSec. I only count s.skip when it is smaller than c.size, which guards against a stale skip. I use m_streams.at so that a bad index throws.

A public setReadInterleaved forwards to setStreamsOnOneThread. It is off by default and is set while the graph is stopped. A test should check that interleaved reading delivers samples from mixed audio and video in non-decreasing time order. It should also check that an audio stream resumed mid-chunk reports the right start, and that an exhausted stream reports nothing.